If a duplicate search is cancelled but still delivers a result, the app keeps showing that it is finding duplicates, and the indicator never goes away. A cancelled search should end cleanly: leave the existing duplicate groups alone and stop reporting that a search is running.

In AppModel::applyDuplicates the early return fires when the generation is stale. It also fires when the outcome has a value and the task was cancelled. The second case is the problem. The generation still matches, so nothing else will clear findingDuplicates_, and the flag stays true forever. A cancelled search that fails with no value already falls through to clearing the flag. So the bug only shows when cancellation races with a search that finished successfully.

I'll make the generation mismatch the only reason to bail out. A stale generation means a newer search or an explicit stop has taken over, and whoever did that probably owns the flag; I should confirm the stop path really resets findingDuplicates_. The cancelled check then only gates whether duplicateGroups_ is published, and the flag is always cleared for the current generation. A test should deliver a successful outcome for the current generation after cancelling the task. It should check that findingDuplicates becomes false and the groups stay unchanged. It should also check that an outcome from a stale generation publishes nothing.